The examples-from-scratch test rebuilds each sample model by hand through the dialogs and checks two things: the saved file matches the sample byte for byte, and the analysis gives the sample's report. It never looks at the screen. Nothing catches an idealised beam that stops redrawing after a dialog's OK. Nothing catches result windows that keep showing old results as current after the model is edited. The test should also cover these. The beam should visibly change with every OK. After an edit, the deflection and results windows should be marked out of date. That mark should go away after Undo back to the analysed model and after the next analysis.

Today the ByHand helper's ok() clicks "OKButton" on a dialog and checks only that the dialog has closed. If the beam diagram is not redrawn, every sample still passes, because the file bytes and the report come from the model, not from the picture. The test support now offers DiagramSurface, which gives the Disp widget of the frmResGraph child of a given kind. It also offers OnScreen, which grabs what that widget shows on the screen after a few rounds of event processing. So in ok() I can take the kind-0 surface, grab it before the click and compare it after. An image that is the same means a missing redraw. I stream the dialog's objectName so a failure says which dialog it was.

I grab from the screen on purpose, not with the widget's own grab(). grab() renders the widget fresh, so it would show a correct picture even when no repaint reached the screen. For the out-of-date band I use ShowsOutOfDateBand, which uses content.grab() and counts band-coloured pixels. There the question is only whether the band is part of the content, not when it gets painted, so grab() is fine.

The out-of-date check runs after the existing report comparison. It opens kind 2 and ResultsKind through GraphBtn_Click. For each window it checks the title against ChildCaptions for that kind, with or without " (out of date)", and checks the band. Then it walks through a sequence. Right after the analysis both windows are current. Adding a point load at "50" with the example's span makes them out of date. Undo brings the model back to the analysed one, so they are current again. This is the edge case that matters: being current should follow the model's content, not just whether any edit happened since the last analysis. Redo makes them out of date again. Triggering KradonTBButton[21] (F5) and reopening the results makes them current.

I reopen the results after F5 because the analysis may replace the child windows. I look each window up again with childOfKind every time rather than holding on to an old pointer. The new includes are modMDI for childOfKind, plus QColor and QImage. The header comment should now list these extra promises.